The parser sources and their headers do not follow the project's formatting style. Lines are wrapped well short of the column limit, trailing comments sit two spaces from the code, and short `case` labels span several lines. Every later edit that runs the formatter drags unrelated whitespace changes into review. Please bring these files in line with the style the formatter now produces. Nothing about behaviour may change: the order of the data-line prefix table, the number parsing and every declaration must stay exactly as they are, so the result is whitespace only.

The parser code is written to a narrower layout than the formatter now wants. `readBlock` has its parameter list broken over two lines in both its definition and its declaration in the class. `parseHands` and `parseMarkers` break their `||` conditions. The `switch` in `readBlock` puts each `case 'd'`, `case 'i'` and `default` body on its own lines. `scanShortDecimal` splits its ternary before the third operand. The header and record structs put two spaces before trailing comments and pad those comments into a column. None of this is wrong, but it is not what the formatter produces, so any touched file picks up formatting noise.

The fix is to run the formatter over the affected files and take its output whole. I could hand-edit only the spots that bother me, but the next formatter run would undo that and reintroduce the noise. The formatter's decisions are mechanical. It joins lines that fit within the limit. It puts short case labels on one line. It breaks the long `*value` assignment before the `=` instead of inside the ternary. It uses a single space before trailing comments, which shifts the aligned comment columns in `MaxWands`, `MaxBodies`, `calBodyCount` and the hand and skeleton record fields.

The one place I want to think about is the `lineTypes` table in `parseDataLine`. The comment above it says the first entry that matches decides, so order carries meaning. The formatter packs the entries two per row and aligns the second column. The sequence still reads left to right, then down, and it stays the same: "fr ", "ts ", "6dcal ", "6d ", "6df ", "6df2 ", "6dmt ", "6dmt2 ", "6dmtr ", "glcal ", "gl ", "6dj ", "6di ", "3d ". I could fence the table off from formatting to keep one entry per line, which makes the order easier to scan. I'd rather not carry exceptions to the style, and the comment still explains the ordering rule. So I accept the packed form and check carefully that no pair has been swapped.

Other edge cases are about keeping tokens identical. In the `case 'f'` block, the braces and the float clamping with `FLT_MAX` and `HUGE_VALF` are untouched. Only its neighbours collapse. The `default: ok = false;` line still has no `break`, which is fine because it is the last label. The ternary in `scanShortDecimal` keeps the same operands and the same `exactPowersOf10` indexing. The guard before it on `mantissa` and `exponent` stays unchanged.

The declaration of `readBlock` in the class and its definition in this file have to be reflowed together so that they keep looking alike. I also need to run the formatter over the record headers for `HandRecord` and `SkeletonRecord`, whose trailing comments follow the same rule. Any other parser source or header in the project probably needs the same pass, and I still need to check which of them drift. If the formatter configuration itself is being changed to allow the wider lines, that change belongs alongside this one.

No new test is needed for a whitespace-only change. The existing parser tests should pass without edits, and any that depend on the prefix order of data lines confirm that the table survived. Beyond that, the code should compile with no new warnings. Running the formatter a second time over the same files should produce nothing, which shows that the result is stable and the noise will not come back.